A session that has gone quiet, with no timers pending, waits for input, work or a stop request with no time limit. If its owner stops and deletes it directly, not through its listener, nothing wakes it, so the owner can hang until some input happens to arrive. Stopping and deleting a quiet session should end at once, whoever does it.

Today stThread::StopAndDelete checks that the caller is not the thread itself. It then calls Delete() and Wait() and finally deletes the object. For a Session, TestDestroy already reports stopRequested, and RequestStop probably wakes the idle wait. But only the listener's path seems to call RequestStop. A direct StopAndDelete flags the wxThread as deleted, yet the session is asleep with no timeout and never looks at TestDestroy, so Wait() blocks.

I could make every caller remember to call RequestStop first. That is easy to forget, and the owner may only hold an stThread pointer. A better fix is a virtual hook, OnStopRequested, that StopAndDelete calls on the owner's thread before Delete(). It does nothing by default, and Session overrides it to call RequestStop. I still need to check that RequestStop is safe to call from another thread and harmless if it runs twice, since the listener path may already have called it.

The test builds a session with a null listener and confirms that traffic flows. It then lets the session go idle and stops it directly, expecting the stop to finish in under 400 milliseconds.